Setting a profile's wheel status to something other than profile 3's is accepted without any warning. The mouse holds only one wheel status, and an apply sends profile 3's value and saves it into every profile. The user's change is silently lost, so the tool should say so when this happens.

Today SetSetting handles the wheel status case by checking the value is 0 or 1, storing it in n.wheelStatus for the slot, and stopping there. Each profile section keeps its own value, but the mouse record holds a single wheel status. The start-up reads the profiles in order, so the last profile's value wins. A user who sets profile.1.scroll=1 while profile 3 stays at 0 gets a success with no hint that the apply will send 0. I keep the per-profile storage and do not refuse the value, since a refusal would block harmless edits made in any order. Instead I add a note to out.notes whenever the stored value differs from the one at kProfileSlots - 1. The note gives the value that will be sent.

Setting the last profile itself never warns, because the comparison is with itself. Setting another profile to a value that matches profile 3's also stays quiet. Once profile 3 is set to 1, an earlier mismatch may exist in reverse, with profile 1 still at 0, but nothing reports it. That is worth a look later. The test should pin three things. First, the exact note text for profile.1.scroll=1 with exit code 0. Second, that both values are kept separately, with profile 1 at 1 and profile 3 at 0. Third, that setting profile.3.scroll=1 prints nothing on stderr.